The frame code and the scene session each keep their own idea of a clock. The frame state defines TRelogio as std::chrono::steady_clock, and the time source is a std::function that returns a time point. Tests drive time through lambdas over a captured variable, and benchmarks call steady_clock::now directly. The frame, the step debt and the rate meter should all read time through the project's shared monotonic clock. Tests should be able to hand in a manual clock they advance themselves, so there is one clock abstraction everywhere and not one ad hoc to the frame.

Right now this file measures everything in TRelogio::time_point. That covers SecondsBetween, StepsDue's first-count check against a zero time point, and the frame's start time `agora`. TimerGLTimer takes a `const TClockSource&`, which is a std::function, and calls it at the end of the frame to set UltimoQuadro. That end time is what lets the next Dt leave out this frame's own work. The alias and the std::function type live in the frame-state header. The project has a common clock header, so the frame should use its TTimePoint and the IClock interface instead.

The plan is to swap the types here and have TimerGLTimer take an `IClock&` whose Now() gives the frame's end time. I don't keep a std::function adaptor around IClock. It would leave two ways to supply time, and tests already have a manual clock to pass by reference. The header default becomes SteadyClock(), and I need to check that it returns a reference to a long-lived instance so the default argument can bind. The reference can't be const any more, because TimerGLTimer now takes a plain IClock&. TSceneSession has the same issue: it has to hold `IClock&` rather than own a callable, so the clock it is given must outlive the session. Its Clock() accessor changes to match. The frame-state header drops its aliases and includes the common clock header. The frame rig, the session tests, the soak run and the benchmark switch from TRelogio to TTimePoint and TMonotonicClock::now(), and the tests use TManualClock.

Edge cases stay as they are. A zero TTimePoint still means "never counted", so the first tick runs one step. A paused tick still isn't owed to the world. SecondsBetween still takes the absolute difference and caps it at DtMaximo. Tests should pin that advancing the manual clock by 10 ms per frame gives one step per frame. They should also pin that UltimoQuadro equals the manual clock's reading at frame end and not `agora`.